Tasks that are set to run when their disk is connected but have no schedule never run when that disk is plugged in, because arrival only triggers scheduled catch-up work. Such a task should back up once each time its disk arrives, so users get connection-triggered backups without having to set a schedule.

Today on_disks_arrived copies the task list and then only acts on what collect_due_tasks returns for Pass::CatchUp with the arrived disk ids. That path is driven by schedules, so a task with run_when_connected set but no schedule probably never comes back as due and is silently skipped on arrival. I'd rather not bend collect_due_tasks into reporting unscheduled tasks as due, because "due" is a schedule notion there. Instead, before the catch-up loop, I walk the copied tasks and, for each enabled, run_when_connected task with no schedule whose id is in arrived, call run_connected_task with a ScheduleDue carrying its id and name, false, and no time.

Since the watch reports one arrival per connection, this gives one run per connection. Scheduled tasks keep going through the existing loop, so nothing runs twice. What those false and nullopt fields mean inside run_connected_task still needs a check. Tests should pin down that an unscheduled connect-task runs exactly once per arrival, and that disabled tasks, tasks without run_when_connected, and tasks whose disk is not in arrived do not run.